The workbench server's memory has no overall bound. Each event-stream client gets its own copy of every event and can fall up to 16 MiB behind before it is dropped. Request bodies and unread answers are held without any total limit. A client that never reads its answer is waited on forever. Each state event resends the whole state, including the full text of the last operation, and that text keeps growing while the child writes. A chatty device or a few slow browsers can therefore exhaust memory. What is held for all clients together should stay under a fixed ceiling. Requests beyond it should get a 503, and the slowest streams should be cut.

Today `broadcast` builds one message string, and each `Connection::queue` copies it into its own `std::deque<std::string>`. With N streams every event costs N copies. Each stream may hold up to `SSE_BACKLOG_LIMIT` (16 MiB) before it is closed, so the total is unbounded in the number of clients. `state_changed` renders the full `state_json` on every output chunk and sends it whenever it differs. Because `on_output` appends to `last_->text`, the state differs every time and carries the whole text again, so the cost grows with the square of the output. `question_text(console_.since(op_->start))` rescans everything since the operation began on each chunk while a question is being asked. `folder_display_name(dir_)` is recomputed for every state. `respond` calls `expires_never`, so an unread answer is held indefinitely, and request bodies are never counted.

I want one shared account of held bytes: a small `MemoryBudget` owned by the workbench and handed to every connection. Events become `shared_ptr<const std::string>` whose deleter releases their size. An event then counts once no matter how many streams hold it, and it is released when the last stream drops it. Request bodies are reserved when the header arrives, by content length, or by the route's limit when the body is chunked. Anything that would pass the ceiling gets a 503 and the connection closes. Answers are reserved too, and both are released when the write completes or the connection is destroyed. The 503 body itself must still go out, so it is added unconditionally rather than reserved. Broadcast events must be held whatever the total, so after queueing I cut the stream with the largest backlog until the budget is under the ceiling. The loop stops if the worst backlog is zero, because then nothing more can be freed. Other guards I could tighten, such as `MAX_CONNECTIONS` and the per-stream limit alone, cannot bound the sum, which is why I use a global account.

The per-stream limit drops to 4 MiB but applies beyond the first message. That message carries the console so far and the trace replay and can be large by itself, so `queue_limit_` is the bound plus its size. `start_events` now takes header plus first as one string and releases the request's reservation. On close the queue is cleared so shared events can be freed. An in-flight write must keep its buffer alive, so the handler captures the front pointer and returns early if the connection is already closed. It subtracts the front's full size rather than the byte count the handler is given.

State events become deltas. `state_members` yields ordered key/value pairs. `state_changed` compares them to the last pairs sent and emits only the keys that changed, while a new stream still gets the whole `state_json`. The `last` member is large, so it is rendered once into `last_json_` in `last_changed` and compared by version counter. This means every place that sets or extends `last_` must call `last_changed`: `on_output`, `finish_operation` and the session-end path in `on_child_end`. That same function trims the text to its last 64 KiB, cutting at a nearby line start when one is within a quarter of that, and marks that the start is in the Console view. The question is read from at most the last 4096 bytes since the operation start.

A client that will not read its answer now times out after `READ_TIMEOUT`. On the child side, pipe reads are capped per event-loop turn so a flood of output does not starve the connections. Reads triggered by events still drain the output pipe fully first so ordering holds.

Tests should pin down several things. A stream's first state is whole and later ones hold only the changed keys. `last.text` is bounded and starts with the marker once it grows past the limit. An upload that would pass the ceiling gets a 503. A stream that stops reading is dropped while others continue. The budget returns to zero after all connections close.